A program waiting for a key press wakes every 9 ms just to check its statements. That keeps a waiting screen busy for nothing. If it slept longer instead, shutdown would stall behind the sleep. Waits for a key should sleep until a key comes or shutdown starts, and then end at once.

Today wait_for_key_press returns early if the buffer's head and tail differ. Otherwise it sleeps on key_press_arrivals through platform::wait_for_word_change, with a timeout in ms. Only producers bump that counter, so the only other way out of the sleep is the timeout. The caller waiting for a key passes 9 ms so its statement check stays prompt. That short timeout is there for shutdown, since nothing else needs the check sooner. I want any thread to be able to end those waits directly. Shutdown can then bump key_press_arrivals with a release and call platform::wake_word_waiters on it.

The bump matters. Without a change to the word, a waiter that reads `seen` just before the wake would miss it and sleep the full timeout. Once the wake exists, the caller's timeout can grow to 100 ms as a safety net. The program thread still only reads the counter, and the comment must say shutdown now writes it too. Shutdown itself probably needs wiring to call the new function, and that still needs a look. A test should pin down that a wait with no key pending returns well before its timeout once the function is called from another thread.